When a picture is imported, working out the nearest palette colour for a whole 16 × 16 × 16 block compares every colour against the entire palette. This makes the first use of each block slow. Also, threads that ask for the same block all do the same work twice. Blocks should be cheaper to work out, and threads should not wait on or duplicate each other's block work.

At the moment, NearestColours memoises answers in blocks of 16 × 16 × 16 neighbouring colours. Each block is worked out whole the first time any colour in it is asked for. Several threads may ask at once: a block is published with a single atomic exchange, and two threads that fill the same block both compute it in full, which is harmless because the answers agree. Two costs follow. Each block entry is probably searched against the whole chooseable palette. And under concurrency the same block can be computed several times.

My plan is to first narrow the palette for a block to the few colours that could be nearest to any colour inside it, and then search only those. Bounding against the block's extent should let me drop candidates safely. That needs care at block corners and with equal colours, where only the lowest index may be chosen. Only one thread should fill a block. Any other thread that asks meanwhile should search its single colour, using the red-sorted list, rather than wait. The header comment needs rewriting to match. A test should check that block answers equal a brute-force nearest search, ties included, and that concurrent lookups agree.